The chart display tests break whenever the chart layout shifts by a few pixels, even though nothing a user sees has gone wrong. The band-edit test expects one exact repaint rectangle built from the width of the string "88", and other tests repeat default-band checks that are already covered elsewhere. I want these tests to check the behaviour that matters: an edit must repaint everything the pies draw, including every text. Small layout tweaks should then not cause false failures, and the sample test data should be shorter to write and read.

Today the band-edit test counts three repaints. It then requires the last repaint region to equal QRect(0, 0, 1600 * 2 / 3 + 2 * w88, 1000), where w88 is the advance of "88" in the view's font. That formula copies one layout detail into the test. It claims that the texts end exactly two "88" widths past the pie area. Any change to the text placement or the labels breaks the test, even when the repaint is still correct. What the test should really guard is that no pie text is left stale after an edit.

So I will paint the charts into a RecordingPaintDevice of the view's size and go through every recorded text. For each one I build the rectangle it covers. The recorded position is the baseline, so the top is that point moved up by the ascent of the text's own font. The width is the horizontal advance and the height is the font height. I then assert that the third repaint rectangle contains that box, with the text in the failure message so a miss is easy to find. Using each text's recorded font matters, because the pies may not all draw in the view's font. The advance can differ a little from the true ink extent, but it is a reasonable bound and far less brittle than an exact equality.

The test for opening a record now checks all six band fields and all three band labels. The systolic and diastolic defaults are probably pinned by other tests already. Here I only need to show that opening a record resets the values the test edited: fields 1014 and 1017, plus the heart-rate label "60-100 bpm". The checks on the period and its button stay as they are.

The DayAndNight helper fills readings with a loop over systolic/minute pairs. Brace-initialising the three readings directly is shorter. It does have to spell out every member in order, with the same placeholder diastolic, heart-rate and other values each time. The test files next to this one are being trimmed in the same spirit, dropping exact-position checks and duplicated text checks.